The main window's bus monitor can only watch through the adapter. On a bench without the controller, its button and timer do nothing, so there is no way to watch an I²C bus there. The CLI can already watch through a sigrok logic analyzer. The window should offer the same through its context menu, "Logic analyzer…". The analyzer's transfers should reach the log and the image like the adapter's do. A bad sample rate should be refused with a message. When sigrok-cli ends, the monitor should stop and say why, leaving no stray process behind.

Today the MonitorWithoutController fixture pins down only the negative case. With no controller, the monitor button and the poll timer do nothing, the reset-device box stays checked, and no port is touched. The window is wired so that the adapter is the only thing the monitor can listen to. Its header now declares an analyzer entry: AnalyzerAction, ChooseAnalyzer, UseAnalyzer and Analyzer. It also declares a private AnalyzerEnded in the bus monitor code that stops the monitor and says why. That fixture is the right place to show those pieces working, because a logic analyzer is exactly what lets someone watch a bus the adapter cannot reach.

I won't drive ChooseAnalyzer itself, because it runs the dialog modally. Instead I build the analyzer dialog directly with an empty remembered choice, fill its fields, and call accept. This covers the validation too. A rate of "fast" must leave the dialog unaccepted and raise exactly one message containing "not 'fast'". After that, "2M" must be accepted and give a rateHz of 2'000'000. Then I hand the resulting settings to UseAnalyzer, which is the same call ChooseAnalyzer makes, and expect the context-menu action to be checked.

The analyzer itself is a shell script in the test's temp dir, made executable with chmod. It prints sigrok's i2c decoder lines for one write: start, address write 50, data 10 then 55, ACKs, stop. Then it sleeps briefly, writes "sr: fx2lafw: USB device was unplugged" to stderr, and exits 1. The CLI test for this feature puts its script first on PATH. Here, setting settings.program to the script path is simpler and doesn't touch the process environment.

After StartMonitor, I record the child's pid from the analyzer. Then I call OnPollTimer repeatedly with short sleeps until monitorOn drops. The loop is capped at 2000 iterations, so a broken end-of-capture path fails instead of hanging. Once it ends, I check several things:
- the monitor is off and the button reads "Monitor ON" again;
- the log has exactly one line, " W A0 10 55 ", with the 7-bit address 50 shown as the write byte A0;
- the image holds 0x55 at 0x10, marked kMarkSeen;
- the last message is "sigrok-cli stopped (exit status 1): " followed by the stderr line.

The process edge case matters. A dead sigrok-cli that nobody waits for lingers as a zombie. So I check that kill(child, 0) fails with ESRCH, which shows the child was reaped and not merely exited. The child > 0 guard keeps a missing pid from passing by accident. That needs signal.h and cerrno, plus fstream for the script and QThread for the sleep.

Last, UseAnalyzer(nullptr) must put things back: the session's sniffer points at the adapter again and the action is unchecked. The action's check state has to follow whether an analyzer is in use, not the last click. The test also needs the Qt widget headers for QCheckBox and QLineEdit, because it touches the dialog's fields, and the analyzer dialog header. The test's support code probably already collects message-box texts into messages, which the test relies on.